A brand-new archive should be writable directly, without going through the spool used for adding to an existing archive. For that, the deflate compressor for files read on the calling thread can no longer belong to the spool. It has to be available to both the append path and the new-archive path, and survive when no spool exists.

Today ZipSpool owns a DeflateBlocks::Compressor and hands it out through compressor(), commented as the compressor for files read on this thread. That ties compression to the spool's lifetime. ZipArchive::Private is gaining a ZipWriter for new archives, alongside the spool kept for archives opened to be added to. A new archive probably has no spool at all, so there would be no compressor to reach. I considered keeping it in the spool and creating a spool even for new archives, but a spool exists to hold spooled bytes, which a direct writer doesn't need. I'm moving the compressor into ZipArchive::Private instead and deleting both the member and the accessor from ZipSpool.

Callers of spool->compressor() still need a look, since they have to switch to the archive's own compressor. ZipReadAhead probably uses its own compressors on other threads, but that should be checked too. Tests should add files both to a new archive and to an existing one on the calling thread and confirm the entries deflate correctly. They should also pin down that replacing an entry leaves only the newer copy.